Right now the editor names each knob, its attachment and its value label one by one in several places: set-up, layout and the destructor that clears look-and-feels. The painted artwork keeps its own list of knob centres and captions too. Adding or moving a parameter means editing all of these lists, and they drift easily. I want the editor's controls driven by the shared parameter table so that one row is enough.

Today configureKnob takes a slider, an attachment, an id string, a look-and-feel and a label as separate arguments. resized() calls setBounds on every slider and label, pairing each with its layout::X.knob or .label by hand. The destructor walks its own initializer_list of eighteen components, listed in a different order from the others. Nothing makes these lists agree with each other or with parameterTable. The artwork file also hard-codes speedCentre, refreshCentre and a smallKnobs array with captions. The table is meant to be the single source, so I'm giving each row a layout place and a caption, with none for `on`.

In the editor I'll add a Control struct that references the row, slider, attachment and label, plus a const std::array of parameterCount - 1 entries built in the constructor's initializer list, since the struct holds references. That count assumes `on` is the only row without a place, which a static check or a test should pin down. The order must match the table. configureKnob then takes a Control. The destructor and resized() loop over controls, and onButton keeps its own handling. Each row should find its id through parameterWithId, and a test should confirm that every placed row has a matching entry.